The boot-entries command has no test for two situations that real firmware variable directories can contain. The first is a BootOrder that names the same option number twice. The second is a load option whose device path has a node whose readable text drops bytes, such as an IPv4 node whose port fields the text form does not show. These cases need pinned behaviour. A repeated number should be listed as repeated, not silently dropped or shown twice. A lossy text should produce a warning that says what is lost and points to --exact. Neither case should count as a fault under --strict.

I want to know exactly what boot-entries prints for a directory that has one option, Boot0001, listed twice in BootOrder, where that option's single path is an IPv4 messaging node with nonzero local and remote ports. The existing tests cover listing order, marks such as current and next, malformed entries and malformed boot manager variables. Nothing yet exercises a repeated order number or a node whose text form is lossy. Those are the paths where a listing tool can quietly do the wrong thing.

I build the fixture directly instead of extending the shared boot directory from MakeBootDirectory. The shared one feeds the large listing test, and adding a duplicate there would change its expected rows for reasons unrelated to it. The node comes from a hex string through devpath_corpus::HexBytes. The option is built with EncodeLoadOption, so the bytes are known to decode back. BootOrder is written with Uint16s({1, 1}). The node is TCP with DHCP and zero addresses, so its text reads IPv4(0.0.0.0,TCP,DHCP,0.0.0.0,0.0.0.0,0.0.0.0), and the two ports have nowhere to appear in it.

Several expectations follow. The first BootOrder position lists Boot0001 normally with ACTIVE, BOOT, the description "net" and that text. The second position shows only "Boot0001 | repeated in BootOrder" rather than a full second copy. Cells(run.Out) also returns header rows, so I compare from index 6 onward. The stderr line must name the variable file, path 1, node 1, the node type and its byte offset, and the fields lost ("local port, remote port"). It must also say that --exact prints the generic form. I check the whole message instead of a substring because the wording is user-facing.

The key point is that a lossy text is not an error. --strict must still exit 0, because the bytes are well-formed and only the human-readable rendering is incomplete. With --exact --json, nothing goes to stderr. The warning moves into the JSON "warnings" array with the file, the path index and printed_generic set to true. That confirms the generic form was actually used and not just suggested. If any of this fails, the command itself needs a look, probably in how it tracks seen order numbers or reports lossy nodes.

Edge cases I keep in mind: a repeat right after the first occurrence, as here, versus one further down the order. The repeat should not trigger a second lossy-text warning, and the single expected stderr line enforces that. Whether the repeated row keeps the "current" or "next" mark is a separate case, and this fixture sets neither.

The surrounding test and fixture files also have long brace initializers that the formatter now wraps one element per line, and one expected string that now fits on a single line. I bring those into line with the formatter at the same time so the files stay consistent. Those edits change no behaviour.